The new species (arowana, blue tang, grey mullet, discus, red devil) have parts whose generated points do not quite fill the boxes their texture regions and layout assume. A body also gives fins no way to find the height of its back or belly at a given x. We need part tables whose points are stretched to fill given boxes before normals and texture are worked out. A fan's root and rim need boxes of their own. Fins also need a way to find the top or bottom outline of a shell at any x, so they sit flush on the body.

Today BuildPartTable takes a region, a point function and an inside point, and builds the vertices from what the function gives. Whatever extent those points have is what the normals and the texture mapping see. For shapes built from curves, the points probably fall short of, or spill past, the box the region describes. Texture then samples the wrong band, and fans look uneven because root and rim share one stretch. I'll declare BuildFittedPartTable with the same arguments plus a list of RowBox entries. Each entry stretches rows row0 to row1 - 1, axis by axis, to its lo/hi. An empty list means the whole grid fills the region's box, so the common case stays a plain call.

The fit must happen before normals, or they will be skewed. Row ranges are half-open, so a test should check that row1 - 1 lands exactly on hi. It should also check that a degenerate axis, with all points equal, does not divide by zero. I'm adding SectionOutline alongside: the top or bottom height of a shell, linear between cross-sections at x. Behaviour before the first or after the last section needs deciding, probably clamped. A test should pin the interpolated height midway between two sections.